In the browser build, the on-screen touch controls are not yet part of the game's keyboard. Pressing them should count as holding the matching game keys, alongside the real keyboard. Focus loss is also a problem. On the desktop, keys are let go when the window loses the focus, but in a page nothing does that. A key released while the focus was elsewhere can still read as held when the focus returns, so the player keeps moving or firing. Losing the focus should let go of every held key, keyboard and touch, exactly once.

Today `SdlKeyboard` reads through a `KeySource` made of three callbacks: a pump, a query for the focused window, and a getter for the SDL scancode array. When the focus is not on the game window it reports nothing. The `ReadsNothingWithoutFocus` test confirms it still pumps in that case. Nothing else can add keys to the state, and nothing tells the platform to forget what it holds when the focus goes.

I am giving `KeySource` two more callbacks. The first ORs extra pressed DIK codes into the `KeyboardState` after the scancodes are mapped, which is where the page's touch controls come in. The second lets go of everything held. The platform side already has matching pieces: the web build goes through `Module['dvInput']`, and desktop builds treat a touch screen as a mouse and have nothing to release. Other fixtures, like the gamepad test, will pass `nullptr` for both, so the keyboard must treat a missing callback as "do nothing". I am not feeding touch through the scancode array. Touch buttons map to game keys and not to physical scancodes, so adding DIK codes directly is simpler and keeps the mapping table unchanged.

The release must fire on the transition away from the focus, not on every read while unfocused. Calling it on every read would be harmless but wasteful. I want it tied to the event, and the test will count it. Focus counts as lost both when another window has it and when the focus is null. When the focus comes back, the state must be all zero, because the release cleared what was held. Touch keys pressed after that must register again. A second loss must trigger a second release. The gamepads now have their own release of the stick's latched arrow, and the keyboard device should probably call it on the same transition. I still need to check how it reaches them.

The test uses a fake source whose release counts calls, zeroes the scancode array and clears the touched set. It should pin down several things. Scancode Left and touched Down and Space all read 0x80 together, with no release yet. Two unfocused reads give exactly one release and Left reads zero. On refocus the whole state reads zero. A new touch key shows up afterwards. A null focus releases a second time and drops that key.